The window tests hard-code pixel values that already live in the window's shared layout. The fixed window size 497×535 and the right edges of each field caption are copied by hand into the test. If the layout changes, these tests drift apart from the real design or fail for no good reason. Nothing checks that every control actually sits where the layout puts it. The tests should take their expected sizes and positions from the same layout description the window and the page use, and they should check every control's placement against it.

Today tailleTenueMalgreLeCadre compares the window size four times against a literal QSize(497, 535): before a resize to 900×700, after it, after showMaximized and after showNormal. libellesAlignesSurLeurChamp_data lists twelve caption names (Label1 through Label13) with literal right edges such as 290, 289, 247 and 248. These numbers duplicate the layout that lives in Disposition.h, which the window already includes. The page draws from that layout too. So the test is a second, hand-kept copy that can silently disagree with the design.

I mean to read the expectations straight from pension::disposition. The window size comes from Fenetre().place, using its largeur and hauteur. The caption rows come from iterating Controles() and keeping each Libelle that has a compagnon. The expected right edge is the caption's designed droite(). Where that edge runs under its field, I pull it back to two pixels before the field's x, which I look up with Nomme(compagnon). That matches what the literals encoded: most captions end at 247 rather than at their raw designed edge. Captions with no companion field are skipped, because they have nothing to align to. I could have kept the literal table and added a consistency check, but that still leaves two sources of truth. Deriving the expectations removes the duplication outright.

I also want a new slot, controlesASaPlace. It walks every control except the window itself and captions, finds the child widget by the layout's name with findChild, and compares its geometry() with a QRect built from the place. Captions are left out here because their right edges are deliberately adjusted, and the dedicated test already covers them. The names in the layout are probably string_view-like, so I convert them with QString::fromUtf8 using data() and size(). A missing widget should fail clearly, so I guard the lookup with QVERIFY2 and pass the name as the message.

The main edge case is the clipping rule. The comparison is strictly "greater than the field's x", so a caption whose designed edge equals the field's x keeps that edge. The new test pins down that every control other than the window and captions has a geometry matching the layout exactly. The size test still pins the size staying fixed through a resize, maximize and restore.